The decoder classes currently mix everything in one flat object. The bitstream reading state (word buffer, bit position, bits left) and the per-stream coding settings (weight mode, CRC switch, CRC level, weight reference bits, scale-resolution mode, and others) all sit next to the frame state. Because of this, helpers like the side-information reader take the whole decoder as "the bitstream", and the job-file parser has to list coding options as job fields. I want the reader state and the coding configuration split into their own parts. Decoding results and the accepted job-file keys must stay the same.

Right now `readsideinfo` takes a `bitstream&`, but `zatdec::read_sideinfo` passes `*this`. So the decoder itself is being used as the bitstream, which means the decoder probably derives from or mixes in the reader state. The layout struct from `sideinfolayoutof` also exposes `scfresmode`, `weightrefbits`, `weightmode` and `crcon` as flat fields. Those values come from the stream configuration rather than from anything frame-specific, and copying them flat onto the layout hides that.

My plan is to give the decoder a `reader` member and a `config` member. `readsideinfo` then receives `reader` directly, and the layout carries the configuration as `layout.config`. The frame-derived fields stay flat on the layout: `blockmode`, `nblock`, `code.weightbits`, `readcrcword`. I prefer this to adding accessor shims on the decoder, because the reader fields are touched in only a few places. Those are `decode_frame`, `decodepayload`, `decode_spectrum`, and `startpayload`, which now also needs `config.crclevel` passed in since it can no longer read it from the decoder. With shims, the decoder would still look like a bitstream.

Several other places need the same update. The joint decoder's `read_sideinfo` must pass `reader` too. `sideinfointact` takes the reader. The job-file entry table needs a member variant that can point into `codingconfig` as well as `streamjob`, with an `at` helper that resolves through `doc.config`. Key names and ranges stay the same, so existing job files should parse unchanged. While I'm touching the pass decoders, I'll have them take the `passargs` struct whole. `sideinfolayoutof` still needs a look to confirm it fills `config` from the decoder's own configuration in both the single-channel and joint cases. A regression test should decode a stream bit-for-bit identically before and after, including CRC-on short frames with `scfresmode` 1 and 2, and a stereo frame. It should also check that every job key still writes into the right place.